The cdf, qf and pdf commands only accept a distribution's short stem, such as "weibull3". Anyone who copies the name from the window's menu, such as "Weibull-III", "Generalised Extreme Value" or "Fréchet", gets "unknown distribution". The fit and chart commands are moving to accept either form, and the three evaluation commands should accept the same names, ignoring case. Their usage errors should also follow the same convention as the other subcommands, so the error says which command was misused. Today all three print one combined usage line.

At present `RunDistributionCommand` handles the cdf, qf and pdf verbs. It resolves the first positional argument with `FindByStem`, which compares only against each record's `Stem` and ignores case. Every parse failure goes through a file-local `UsageError`. That function writes "kalvemir-cli: " plus the problem, then a single shared `kUsage` line covering all three verbs, and returns 2. So a user who types a menu caption is rejected. The error also does not say which of the three commands was being run.

The catalogue now has `FindByName`, which matches either the stem or the `MenuCaption` and ignores case. It also folds the UTF-8 capitals of Latin-1 letters, so "FRÉCHET" and "fréchet" both work, and plain "FRECHET" still matches through the stem. Fit and chart already switch to it, so I swap the one lookup here to match. I don't write a separate caption search in this file. Name matching belongs in one place, and otherwise the evaluation commands would drift from fit and chart. The stricter near-miss behaviour comes along for free: "chi squared", "beta-1" and trailing spaces stay unknown.

For the usage errors, fit and chart now forward to a shared `cli::UsageError(err, command, problem)` declared in "cli/commands.h". I drop the local `kUsage` and the local helper and call the shared one directly, passing `verb` at every call site. I use the shared helper rather than keeping a private copy with a per-verb usage string, so the prefix and the usage text stay consistent across subcommands. The fit and chart wrappers each supply one fixed name. Here one function serves three verbs, so passing `verb` is the natural argument. I still need to check what the shared function prints for cdf, qf and pdf. I also need to confirm it returns 2, as the old helper did, because callers and scripts probably depend on that status.

One edge case: the very first check rejects a verb that is none of cdf, qf or pdf, and it now hands that unknown verb to the shared helper as the command name. I need to look at how the shared function handles a command it has no usage text for. It should still print something sensible and not, for example, an empty usage block. The parameter-count message keeps using `info->Stem` even if the user typed a caption. That is acceptable, and arguably clearer, since the stem is the canonical short form.

Nothing else in this file should change. The `--mean` handling, the "missing F"/"missing X" wording for qf versus the other verbs, and number parsing through `ParseNumber` all stay as they are. I need the new include and nothing more. The ParameterList helper and the rest of the evaluation remain untouched. I should check whether anything else still refers to `kUsage`; it was in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down several things. Running cdf, qf or pdf with a menu caption, in odd case, including the accented Fréchet in UTF-8, should give the same output as running it with the stem. A near miss like "chi squared" should still fail with "unknown distribution". A usage error under each verb should name that verb and return 2. The unknown-command path should still produce a usage error and not crash or print nothing.